Downloads can hang forever in the download window. If the sender goes silent mid-transfer, never answers the request, or is asked to push the file and never does, the row just sits there and its connection and partial file stay open. A refused request only changes the row's text and leaves the download in place. Answers meaning the file is no longer offered, or answers that make no sense, are silently ignored. A download that moves no data for 30 seconds should end with a clear reason in its row. Every refusal or unusable answer should end the download the same way, so users are not left waiting on dead rows.

Today a record is created in StartDownload with a ConnectDeadline timer that only covers the connect phase. Once SocketConnect stops that timer, nothing watches the download again. HandleReply reads the code of the sender's answer. "0" only calls SetProgressText with "Unauthorized Download!" and never releases the record, and any other code besides the accepting one falls through with no effect. ConnectTimeout closes the socket and asks the sender to push instead. If that push never comes, the record waits indefinitely. ReadClockTimer already runs periodically and walks m_records for the speed column, so it is the natural place to notice that a download has stopped moving.

I want one way to end a download with a reason, and I'll call it EndWith. It sets the speed cell to "-", writes the text into the progress cell and calls release. The stall check releases records while iterating, and so can the protocol side. So EndWith first confirms the record is still in m_records and does nothing otherwise. That guard lets several callers race toward the same end. HandleReply then ends on "0" with the existing unauthorized text, on "-1" with GoneText, and on anything else with BadAnswerText plus a debugLog line, so odd answers leave a trace.

For stalls I keep a LastProgressMs per record taken from m_clock. I could lean on the connect timer, but it covers only one phase. A single "time since anything happened" stamp handles silence before the reply, a push that never starts, and a transfer that freezes. I stamp it when the record is created, on connect, on connect timeout (the push request restarts the wait), in StartReceiving, and in receive whenever the stream position actually advances. In ReadClockTimer I also refresh it when Received differs from LastReceived, probably because bytes can arrive through paths that bypass receive. A record ends once now minus LastProgressMs is no longer below StallLimitMs, set at 30000 in the header. The row says StalledText if the record was Active and NoAnswerText if it never started receiving.

There are edge cases. A stream that is checking the file against its signature moves no bytes but is not stalled, so the check skips it. The loop iterates a copy of m_records, because EndWith releases and mutates the list. The existing speed loop runs afterwards over the live list, so ended records are already gone from it. The stamp is set at creation, which keeps the unsigned subtraction from starting out against zero.

Elsewhere, when the protocol's OnPutFile cannot open the save path, it should tell the sender through a PUTFILE refusal carrying the reason and end the row through EndWith with that reason. That is why EndWith is public. On the upload side, Closed should not judge completion for an upload window that has already ended. Both still need a look to confirm they fit the receiver's new endings.

A test with a fake clock should pin several things down. Advancing 30000 ms with no data ends an active download with StalledText, and one that never started with NoAnswerText. Data arriving just before the limit resets the count. A record in checking survives. Codes "0", "-1" and an unknown code each release the record with their text. Calling EndWith on an already released record does nothing.